The test MariaDB server helper can only start the installed mariadbd under its own name. That leaves untested whether a running server is still recognised and guarded when it was started under another program's name, such as a link or a versioned binary. The helper needs to be able to start the server that way.

The test helper MariaDbServer starts the installed mariadbd, with options and optionally a mount namespace of its own. The guarding code now probably knows a server process by the program file it actually runs, not by its command name, and the links test wants to check that a server started under another name is still seen as a running server. To start one that way, the helper must run a different path that is still the same mariadbd binary. So I add a static InstalledProgram() that returns the installed server's path, empty when there is none, so a test can skip or make a link or hard link to it. I also add SetProgram(), which stores m_program for the next Start. This follows the setter style of SetOwnMountNamespace and avoids adding one more constructor argument.

When m_program is empty, Start should keep running the installed program as it does now. Start and the lookup of the installed program, which probably sits in the .cpp file, still need to change to use InstalledProgram() and m_program. A hard link is the strongest case, because the process's exe path then names a different file path for the same inode. The test should start the server through such a name and check that reading it is refused, naming the server.